The INI routines can lose data. A file that exists but cannot be read, or fails halfway through reading, loads as an empty document, and the next save replaces it with almost nothing. A save also drops the file's owner, group, ACLs, extended attributes and hard links. It cannot save at all into a folder the user cannot write to. Dropping the remarks block takes every line after it as well. A huge file is read whole into memory. Saves should keep the file as it was, refuse what could not be read, and let the program notice edits made by other programs.

Today `ReadWholeFile` returns only a bool, and `IniDocument::Load` turns every failure into an empty document. A permission error, an I/O error, a folder and a missing file all look the same afterwards. `Save` then writes the new content through a temporary file renamed over the original. For a document that only failed to read, that wipes whatever the file held. The header's promise covers permission bits only. Owner, group, ACLs and xattrs are lost, a hard link is split off from its other names, and a folder without write permission makes the save impossible. Nothing limits size either, and the reader reserves `st_size` up front.

First I want the outcome of a read to be something callers can see. I'm adding a `FileRead` enum: read, missing, not a file, unreadable, too large. `IsReadFailure` picks out the two states that must neither be taken for empty nor be overwritten. The document keeps that state, and `Save` refuses to write a document whose load failed. I'm adding a `kIniFileLimit` of 4 MiB, checked against `fstat` before any byte is read. It is checked again while reading, for a file that grows during the read or one like /proc that reports no size. The size guard also covers `std::bad_alloc`, so that case reports too-large rather than throwing. The document also records a `FileStamp` of the file as read, and `StampOf` gives the stamp of the path as it is now. Comparing the two lets the form ask before replacing a document that another program changed since it was opened. The form's messages will expect these states.

For writing, I could drop the rename and always write in place. But then a crash midway would leave a half-written file with nothing beside it. So rename stays the normal path. I fall back to writing into the file itself only when the new file cannot carry the old identity, or when no new file can be created. That means a hard-linked file, an owner the process cannot give back, an attribute it cannot set, or a folder without write permission. Before the in-place write, a copy of the old content goes to disk beside the file, or into the user's cache folder when the folder is read-only. The copy is deleted once the new content is flushed, and it is put back if the write fails.

Temporary names need care. A long document name plus the prefix and suffix can exceed the file-name limit, so in that case I switch to `.kel-` followed by sixteen hex digits of the name. The writer holds a lock on its temporary file. A matching file that nobody locks and that is older than a minute is left from an interrupted write, and the next write removes it.

`DropUnnamedTailAfter` removed everything from the `[]` header to the end of the file, which destroys lines a user added after the remarks. Its replacement, `DropRemarksBlock`, is given the remarks last written. It removes exactly the header and the lines of the entry `=` plus those remarks, and keeps what follows. If the block was edited by hand, it falls back to removing up to the next header, as an INI reader would see it. The remarks code probably needs to pass the tab form it writes. `IsUtf8` is exposed because the form probably uses it to keep path settings byte for byte. A line break in a value under a named key is written as a blank.

`IniFileOps` gains `read` and `fchown`, with null defaults so existing three-member initializers still compile; null means the system's own call. Tests should cover these cases:
- A read error injected through `read` must leave the file untouched.
- A failing `fchown` must take the in-place path and keep the owner and the hard link.
- Over-limit files are neither read nor written.
- The in-place path in a read-only folder.
- Header-like remarks lines, with a stale block that was edited by hand.
- Long names get the hashed temporary name.
- A stale temporary file is cleared.
- A line break in a value reads back as a blank.